The editor's web view shows a blank, wrongly coloured area until its page first draws. When the helper's web process dies, the plug-in is never told and keeps a dead view. The plug-in also cannot learn which background colour the page settles on. I want the view to show a given colour from the start, and the plug-in to hear when the page is lost and when its background changes. Multi-megabyte page texts must still not be copied on the way through.

The protocol has no way to carry any of this. openView only names the view, and the helper-to-plug-in kinds stop at viewClosed. So I give openView's number field a meaning, 0xRRGGBB, as the colour to show until the page draws. I add two kinds after viewClosed: pageLost, whose text says why the web process ended, and background, whose text is "#rrggbb". Putting them at the end leaves every existing kind's number unchanged, so a test should pin those values. The helper side and the plug-in's handlers also need a look, since both must send and react to the new kinds.

Right now the move-the-text-into-place trick lives inside FrameReader::takeWhole. That function does the bounds checks itself and reads straight from buffer. Another decoding path will probably want the same no-copy behaviour for big texts. So I pull the trick out into a free decodeBodyTakingText that works on any bytes at [at, at + size). It returns false when size is below headerBytes + 4, when the range runs past the end of bytes, or when the text length or later fields overrun. takeWhole keeps the following bytes before the call, then sets isBroken when the call fails. maxReserveBytes moves from the anonymous namespace into the class so other code and tests can see it. Tests should check a large text decodes intact, that truncated or overlong frames fail, and that the bytes after a frame survive.